Formatted names, paths and messages in the map-drawing helpers are built into fixed-size buffers with plain snprintf, and its return value is ignored. If the result does not fit, it is silently truncated. A truncated map name or database path can make the program open the wrong file or report a misleading "missing file" error. Every such formatting call should detect an output that does not fit, or a formatting error, and never pass on a cut-short string. The same should hold for similar calls across the engine.

In this file, std::snprintf builds several kinds of string. MissingFile formats a caller-supplied pattern with a path into a kPathLength + 32 buffer. DrawRegionOutline and DrawRegionCounties build the map name ("ChinaC%ld", "%ld", "C%ld" and the %d forms) into a kNameLength buffer. That name is then passed to FormatPath to make the lib_map path. None of these calls checks the return value. A long identifier or a long caller path would be cut off without warning. The cut-down name would go on to FormatPath and a file open as if it were correct, which is worse than failing.

I plan to route every one of these calls through a shared checked helper in the platform layer, probably ExactSnprintf from vesk/platform/exact_format.h. It keeps the snprintf signature, so each call site changes only its name. The helper probably treats truncation or an encoding error as fatal. Adding a return-value check at each call site would repeat the same logic many times across the engine, and some sites would probably end up doing it slightly differently. FormatPath already wraps path building. Whether it checks for truncation in the same way still needs a look, and I leave it alone here. MissingFile is an edge case: it is already on the way to FatalExit, and its format string is not a literal, so compile-time format checking cannot help there. The other engine sources that use snprintf or fprintf get the same treatment, including the output-writing fprintf calls.

A test should confirm two things. First, ordinary identifiers produce exactly the same strings as before. Second, an identifier or path long enough to overflow the buffer is reported as an error rather than passed on truncated.